The spell-check command's result handling in `r_spell_check` trips static-analysis warnings. `ok` is initialised to `true` and then overwritten on every path, and each failure branch resets it separately. The flow should read cleanly and pass lint, with user-visible behaviour unchanged.

Today `r_spell_check` sets `ok = true`, then runs an if/else-if chain. A body longer than `kSpellMsgMax` reports "Message to long to spell check". A failing `spell_init` just fails. A failing `spell_scan` reports the same message. Otherwise `ok` comes from `write_draft(d, true)`. Every branch assigns `ok`, so the initial `true` is a dead store. The repeated `ok = false` lines also obscure the one success path. I'll start `ok` at `false` and compute a `fits` flag once. Then `ok` is only set on the success route through `fits`, `spell_init`, `spell_scan` and `write_draft`.

Each case has to keep its current outcome. Too long gives the message and failure. An init failure gives failure with no message from here; `spell_init` probably reports it itself, which I should check. A scan failure gives the message and failure. The attachment warning after the block still runs on every path. Tests should pin down all four outcomes. I'm also tidying lint in the spell tests: ignored `fputs`/`fclose` results, a by-value string parameter, and a missing `reserve`.